The study features have no way in from the main window or the tray icon. Right-clicking outside the controls, on the info button, or on the tray icon does nothing useful. It should open a menu of study actions, so users reach them without new buttons or shortcuts.

Right now main builds the WindowHandlers with callbacks for the buttons, the nonstop box, info and dropped files, but nothing supplies a context menu. MainWindow now declares a fill_context_menu handler that takes a QMenu&. It uses that handler for its own contextMenuEvent and for the tray menu, which is rebuilt each time it is about to show. The missing piece here is wiring that handler in main. Wiring it here keeps the window free of any knowledge of what the study menu holds. It only calls back, and startup and the window stay decoupled. So in main I include app/study_ui.h and set the handler to a lambda that forwards the menu to vd::fill_study_menu.

This relies on fill_study_menu existing in study_ui with that signature. Each call should add entries to the menu it receives and not assume the menu starts empty, even though the window clears the tray menu before refilling it. If it adds nothing, the window's menu is not opened. A test should check that right-clicking an empty part of the window, or on the info button, opens the menu named vd_context_menu with the study entries. It should check that the tray menu, vd_tray_menu, gets the same entries. The label and the checkbox should show no window menu, and the answer and result boxes should keep their own.